The present log written under ZELTO_PRESENT_LOG records, for each present, only the monotonic time and the picture's mean red, green and blue. When tools/sync_probe compares the picture against the sound, it cannot tell which music position the program believed it was at when a frame was shown. So a lag caused by late position reporting looks the same as one caused by slow drawing. Each log line should also carry the last music order reported to the sync callback before that present, or -1 if none has been reported yet.

RenderAndReport runs on the audio thread. It walks s.pending and calls s.callback with each change's order and row, then erases the reported entries and renders the next buffer into s.pending. LogPresent runs on the presenting side. It averages the picture's channels and writes one line with fprintf, then flushes. Nothing that LogPresent can see records what has been reported so far. The callback belongs to the program, so I cannot read its state from here.

I'll add a field to State that RenderAndReport writes after each callback invocation and LogPresent reads when it formats the line. Because the two run on different threads, it has to be a std::atomic<int32_t>. Relaxed ordering is enough, since the value is a lone diagnostic number that no other data depends on. It starts at -1 so that presents before the first report are marked. It is stored even when s.callback is null, which is arguably more useful: the log still shows the position that would have been handed out. Reading s.pending from the present path, or taking a lock, would be heavier and would race with the audio thread's erase.

The log line gets a fifth integer column, and the header comment should describe it and the -1 case. tools/sync_probe probably parses these lines by column count, so it needs a look and likely an update to read or at least tolerate the new field. A test should check that the first lines carry -1 before any audio callback has reported. Later lines should carry non-decreasing orders that match what the callback received, unless the module jumps backwards. Every line should still have the four earlier fields unchanged.